A reused answer card can emit the wrong number when its delete button is pressed. setAnswer writes the number into the card's title, but the number carried by sg_delete is the one the card was built with. To keep them in step, every caller must also remember to call setNumber. If a caller forgets, the card shows one number and deletes under another. The wanted behaviour: after a card is given an answer, its title and the number it reports on delete always match, with nothing extra for callers to do.

Right now AnswerTestUnit::setAnswer stores the answer and sets the group box title from `number`, but leaves m_number alone. m_number is set at construction, and setNumber is the only other thing that changes it. AnswerHistoryView::Private::cardFor reuses cards across rows, so it works around this by calling setAnswer and then setNumber with the same value. That second call is easy to forget. The test file even records the current behaviour: setAnswerFillsTheCard asserts that number() stays 0 after setAnswer. Its comment says the number sg_delete carries remains the one given at construction.

The fix I prefer is to have setAnswer assign m_number itself, then drop setNumber entirely. I could keep setNumber as a separate way in, but that would still let the title and the delete number drift apart. No caller has a reason to set one without the other, so one call that sets both removes the trap. Once setNumber is gone, cardFor collapses to a single setAnswer call using q->numberAt(row), and the header comment moves onto setAnswer. Any other callers of setNumber elsewhere in the project still need a look so the build doesn't break.

For the tests, setAnswerFillsTheCard should now expect number() to equal the number passed to setAnswer, which is 12 there. The data-driven delete test no longer needs a renumber column. It should construct the card with one number, call setAnswer with `shownAs`, click delete, and check two things: the spy's second argument equals `shownAs`, and the title reads the same value. One row should keep the number unchanged, and one should reuse the card for a different number, 65535, which shows that the construction-time value no longer leaks through.